The statement window tests reach straight into the controller's member widgets, such as its settled position table. That ties the tests to the controller's private layout. Tests should find the window's controls by name, so the controller can keep its members to itself while the column-fit and print checks still run.

Right now the column-fit test reads w.settledPositionTable directly, and the print-document test does the same in its lambdas that hide, move or resize columns. For that to work those members have to be reachable from outside the class. The controller already sets a few object names by hand, accountComboBox for one. Giving every control and model an object name in one place, through nameObjects in the constructor, lets a small test-side helper (tt::test::StatementControls) look each one up by name instead. I prefer this to making the tests friends of the class, because friendship would keep them bound to the exact member declarations.

The test change itself is small. It includes the helper header and gets settledPositionTable through StatementControls(&w). The assertion stays the same: each column's width has to match what Qt's own fit would give. The helper needs each name to resolve to the right type, so a misspelled or missing name has to fail loudly rather than hand back null. The print test's lambdas need the same swap.